When the output folder is missing or blank, the Licitacon generation (like the PAD one) shows only the generic "Diretório não encontrado ou inacessível!". The user cannot tell whether the folder was never filled in or which path failed. Blank folders should prompt the user to fill in the folder, and bad ones should name the path.

Right now TdmLicitacon::Gera strips the trailing slash with SemBarraFinal and calls RecusaGeracao with one fixed message whenever the path is empty or DiretorioExiste fails. The PAD checks in TEM_ERRO do the same for both the output folder and the previous-year folder. I want one shared helper, ProblemaPasta, that takes the path and a role (kPapelSaida here, kPapelAnterior for PAD's previous folder) and returns an empty string when the folder is fine. Otherwise it returns either "Informe a pasta onde salvar os arquivos." or "Diretório não encontrado ou inacessível: " followed by the path. Building a separate message at each call site would bring back the drift I am removing. The focus target, LocalGeracao::Caminho, does not change.

Tests should pin down the exact texts. A path of "/nao/existe/" has to report "/nao/existe" without the trailing slash, because the check runs after SemBarraFinal. A caminho of a single space has to count as blank, which means the helper probably trims before testing for emptiness. For PAD, the previous-folder message only appears when an item that needs that folder is selected.